When the web shell opens a tab, GTK prints "Gtk-CRITICAL" warnings on the error output at every layout. The page created for a tab is sized as the whole tab area. That size becomes the page's least size, so there is no room left for the row of tabs. The shell should open tabs without any toolkit complaints, with the tab area sizing its pages itself. A test should guard against the warnings coming back. Any captured output should still reach the real error output, so nothing is hidden from whoever runs the tests.

Today `OrvelFrame::openTab` creates each view with `m_notebook->GetClientSize()` as its size. In wx, a size passed at creation also becomes the window's least size. So every page in the notebook asks for the full client area, and the row of tabs is squeezed out. GTK then complains with "Gtk-CRITICAL" on each layout. The fix in the frame is to pass `wxDefaultSize` and let the notebook size its pages. I considered other ways: creating with the client size and then resetting the min size, or shrinking the size by the tab height. Both still fight the notebook, which already sizes pages. The default size removes the cause outright.

The harder part is the test, because the symptom appears only on stderr and not through any wx API. I want a small RAII capture in the test file. It flushes stderr, saves fd 2 with `dup`, and points fd 2 at a temp file made by `wxFileName::CreateTempFileName`. Reading that file gives the text. Restoring must happen before reading, so `text()` restores first. The destructor restores too, guarded by a saved descriptor of -1 so it runs only once, and then removes the temp file. The captured text is echoed back to the real stderr, so a failing run still shows the warnings. I redirect the descriptor rather than reopening the `FILE*` because GTK writes through its own paths and not only through the C stream. Flushing before each `dup2` keeps buffered bytes on the right side.

`TabTitlesTabsClosedWithTheirViews` is the natural place for the check, since it starts the shell and changes tab titles. The capture begins before `start()`. The check goes after the tabs have settled and `talRunFor(100)` has given layouts time to run. It asserts that the output does not contain "Gtk-CRITICAL", so unrelated noise on stderr does not break it. The check must come before the tab-closing part of the test. After `text()` has restored fd 2, any later output is no longer captured.

This uses `unistd.h`, so the test is POSIX-only. That is probably fine for a GTK check, but it should be confirmed that this test file is not built on Windows.